The recorder-page tests each keep their own helpers for talking to the simulator's control endpoints and for reading string arrays out of its JSON log. Other test files carry the same copies. Test code should reach the simulator one way, not through a separate hand-written copy in every file.

Today this file defines a local jsonStrings that finds the member's quoted name, then the next '[' and ']', and collects each quoted string between them. remoteKeys fetches "/_sim/log" through the fixture's control helper into a local string before parsing it. The booking-walk tests have their own control that builds an HttpClient, sets "Connection: close" and reads the body. These are duplicate copies of the same simulator plumbing. I will use shared helpers instead: simulatorControl(port, path), which returns the body, and a shared jsonStrings. That also makes remoteKeys a single expression.

The shared jsonStrings has to keep the current behaviour. That means an empty result when the member or either bracket is missing, and strings that come back exactly as written between the quotes, with no unescaping. I still need to confirm the shared support header declares both helpers and that this file includes it, or the build breaks. The remote_keys assertions should pass unchanged and pin that behaviour down.